The Vulkan rule tests fill their settings through a test-support helper and a test-only support settings type. That ties them to the test scaffolding and not to the real settings model. They should start from the application's own default settings values, so the tests exercise what ships.

Today the fixture includes the Vulkan test-support header only to call testing::SetDefaultSettings on a SupportSettings member. That member is then handed to VulkanRuleInputs along with kVendorNvidia and the adapter inventory. This fixture gets nothing else from that header. The defaults the rules see are whatever the helper writes, and these may drift from what the settings module really produces. I want the fixture to hold a SettingsValues and assign it from DefaultSettingsValues() in SetUp, with the header include switched to settings/settings.h. An alternative is to make the helper forward to the real defaults. That would keep an extra layer and a second type for the same data, so I prefer using the settings module directly.

VulkanRuleInputs probably has to accept SettingsValues for Inputs() to still compile. That needs checking, along with the other tests that include vulkan_test_support.h only for its settings helper. Nearby tests are also moving from raw vendor numbers to the named kVendor constants, which this fixture already uses. The tests should confirm that the rules still produce the same verdicts under the real defaults. The scripted reset and the NVIDIA adapter record set up in SetUp stay the same.